Several test and benchmark programs each keep a private copy of the same helper that walks a player's plug-in info list and returns the rotation system, randomizer or mode record whose name matches. The copies differ in signature and slightly in behaviour: one takes a bool choosing between two lists, one takes the list function, and one compares a bounded name. This makes them easy to let drift. I want one shared lookup used everywhere, so a fix or change to plug-in lookup happens in one place and every caller finds plug-ins the same way.

In the skin screen test, an anonymous-namespace FindRule takes the player, one of the ops info functions such as GetRotationSystemInfo, GetRandomizerInfo or GetModeInfo, and a std::u16string name. It asks for the count with index -1, walks the indices, and compares the name against id->name. The frame-rate program and the engine host test each have another FindRule that takes a bool and can only pick between the rotation-system and randomizer lists. The mode test helpers already have a FindPlugin that takes the info function and a const char16_t*, and compares through IdText, which stops at 32 characters or the first null.

The mode tests' form is the general one because it handles modes as well as the two rule lists. So I move it into a shared header, PluginLookup.h, and keep its name. Each caller then includes that header and passes p->ops->Get…Info directly. The string-literal call sites in the skin test still compile against a const char16_t* parameter. I would rather not keep the std::u16string comparison against the raw name array. A 32-slot name with no terminator would read past its end, and the bounded comparison avoids that. IdText goes to the shared header too, unless something else in the mode helpers still uses it, which I need to check.

What else needs doing: the build must put the header on the include path for the test, the benchmark, and the mode helpers. Behaviour at the call sites stays the same, so the tests that exist are the check. The skin frame game must still find "Dalmor WEXO", "PEXA" and "PEXA Master". The engine host joins and the benchmark must still set the rotation system and randomizer.